The data set test still leans on the program-wide current data set. Every case is reset through a shared helper that also clears file slots and limit settings. CalcStatistics and ClearDataSet are called with no argument, so they quietly fall back to that global. The global data set is going away, and the functions are expected to take the record they work on explicitly. The test has to keep checking the same behaviour while owning its own record. Each case should start from an empty data set that no other test can disturb.

Today TestDataSet::init calls test::resetRecords, which wipes the global DataRec along with FileSlots and the limit globals. The cases fill readings through test::setReadings overloads that write straight into that global. They then call ClearDataSet() and CalcStatistics(), whose defaulted parameter is the global DataRec. Once the extern declaration and those defaults are removed from the header, none of this compiles. That is the cause of the work here: the test is coupled to state the program is shedding.

The least disruptive way through is for the test class to hold a private TDataRec member named DataRec. The existing assertions reading DataRec.Source, DataRec.Count and so on then keep working unchanged, and init just assigns a fresh TDataRec{}. I could instead build a local record in each case, but that would touch every assertion and gain nothing, since QtTest already calls init before every slot. The other suites pick a file-scope record in an anonymous namespace. For this class a member fits better, because every use sits inside its slots.

Filling readings now goes through a group value. test::groupOf builds a LoadedGroup from a list or from a count and value, and test::setReadings(rec, group) copies the group into Readings from index 1 and sets Count. The data-driven case that writes Readings[k] and Count by hand only needs its CalcStatistics call to pass the record. In statisticsReadOnlyReadingsUpToCount, Count is lowered to 2 after three readings are stored. It must still show that readings past Count are ignored, giving an average of 3 and a maximum of 4. The 1000 sitting in slot 3 has to stay out of the result. ClearDataSet must still keep comments, test time and readings while resetting Source and Count.

Nothing about the expected values changes, so the assertions themselves stay as they are. What the tests should pin down is unchanged: statistics over exactly the first Count readings, and ClearDataSet keeping Comments, TestTime and Readings. Because the record is a member reset in init, it also gets isolation between cases without resetting unrelated globals. The save and database dialog tests and the benchmark need the same treatment, and the Records support file loses resetRecords and setAscendingReadings.